Exporting wells from a map window writes only the points the well calculator panel has located, using the panel's short located-wells header. The Wells table holds far more, including description, PLSS fields, calls, coordinates, radius, method, status, note and time located. None of it reaches the exported file. The export should write the whole Wells table, with numbers as numbers and the time as a date and time. When the table is empty, it should still export what the panel located. Print preview should also show the same page content as printing.

Today exportWells in the main window takes the active MapWindow's WellCalculator. It bails out with "No well has been located in this map window yet." when locatedWells() is empty. Otherwise it hands the panel's located rows and points to writePointLayer under WellCalculator::LocatedWellsHeader, in the map's zone. The richer Wells list that the map window keeps, view->wells()->wells(), is ignored. That list now also collects every reverse description, because the calculator's pointDescribed signal appends a well there. So the export drops most of what the user sees in the table.

The store side is getting an exportWells(path, wells, zone) function that builds the full column set with typed fields. I call that, qualified with :: so it doesn't resolve to this member of the same name. I prefer it over widening writePointLayer's call here, because the column layout belongs with the store. The rule is that the table wins when it has rows, and otherwise I fall back to the old panel path. The empty-check must therefore require both to be empty before showing the message. The status count has to follow whichever source was written, not always points.size(). Wells that are not located still become rows with no point, which exportWells handles through the optional point. I compute the zone once for both branches.

printMap now takes a PrintContent, so printPreview must pass view->printContent() just like printActiveMap does. Otherwise the preview would show a different page. A test should export a window with table wells and check the columns and count. It should also check the panel-only fallback and the empty-window message.